Copying a file without replacing one can leave a broken file behind. If the app crashes, is killed or loses power partway through a copy, the target's real name already holds a truncated file. It looks like a genuine song but is incomplete, and nothing tells the user. The copy should appear under its real name only once every byte is safely on disk. Until then any leftover must be recognisable as unfinished and must never show up in the scan. A name that is already taken must still be refused, and the source must never be touched.

Today CopyFileNoReplace opens the source without blocking and stats it. It then opens the target directly with O_CREAT | O_EXCL, streams the bytes with CopyBytes and finishes with FinishCopy. On an error it unlinks its own partial target. That cleanup only runs if the process lives to run it. A SIGKILL, a crash or a power cut between the create and the last write leaves a half-written file under the real name, and O_EXCL then makes any retry refuse that name as taken.

The fix is to write the bytes under a separate name in the same folder, make them durable, and only then give them the real name. A plain renameat would silently replace a file that appeared meanwhile, so the step has to be a no-replace rename. RenameNoReplace already has that logic: renameat2 with RENAME_NOREPLACE, and if the file system rejects it, a linkat followed by an unlinkat of the old name. I'll lift that into a RenameAtNoReplace helper that takes a directory descriptor and a name. Both RenameNoReplace and the copy can then share it. OpenRetry likewise has to accept a descriptor and a name rather than an AtPath, because the copy opens files relative to a folder it opened itself. Once the rename succeeds, I fsync the folder so the new entry survives a power cut. EINVAL and EROFS are tolerated there. If the sync really fails, I unlink the real name again, since it is our own copy and might not last.

The target's AtPath name may still carry slashes, so I split it at the last '/'. The folder part is opened with O_DIRECTORY relative to target.dir(), using "." when there is no slash and "/" when the slash is first. An empty leaf name is ENOENT. Before copying anything I fstatat the leaf with AT_SYMLINK_NOFOLLOW and return EEXIST if it exists. This keeps the old promise that a taken name is refused without work and without touching it. If the name gets taken between that check and the rename, the no-replace rename refuses it and I remove the unfinished file.

The temporary name is the target's name plus ".unfinished", and from the second attempt on ".unfinished-N". A user who finds one then knows what it is, and the ending keeps the scan from listing it. Leftovers from earlier interrupted copies are not deleted, because the user may want to judge them. O_EXCL creation simply moves on to the next number, up to 100, and then gives up with EEXIST. The name must stay within NAME_MAX, so the base is cut short, and the cut steps back over UTF-8 continuation bytes so no character is split. The Windows implementation gets the same scheme.

While in this file, I also need to fix MoveToTrash. When the move into the trash fails with EXDEV, or the error flag is already set, the loop breaks without recording the move's own result in error. It now sets error to moved before breaking. What the code after the loop does with that value still needs a look, to be sure the file stays in place and no information file is left behind.

The test should fork a child that runs the copy of a large random file and SIGKILL it at a random moment within the time one copy takes, over many rounds. After each round, the real name must hold either nothing or exactly the source bytes. At most one other file may exist, it must start with the target's name, and it must not end like a listed file. The source must be unchanged, and at least one kill must actually land mid-copy.